When the program sits waiting for a key, an interrupt, terminate, hang-up or quit signal does not end the wait. The signal is caught, but the blocked terminal read simply carries on, so open dialogs stay up until someone presses a key. A signal that arrives just before the wait begins is missed the same way. Signals should end any wait for a key promptly, so the dialogs unwind as if ESC were pressed and the program can shut down cleanly. Keys already typed should still be delivered first.

Right now `waitKey` loops on a blocking `wget_wch`. The new end-signal handlers are installed with `SA_RESTART`, so the read restarts after a signal and the loop never returns. I want to keep `SA_RESTART`, because a request to the controller that is under way should not be cut short by a signal. Dropping it just for the keyboard is not possible anyway: the flag applies per signal, not per call. So the keyboard wait needs its own wake-up. A self-pipe works. `wakeWait` only writes one byte, which a signal handler may safely do. The console's `closeKeyboard` calls it after setting its closed flag.

I make the pipe once, in `start`, with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. Non-blocking means the handler's write can never block, and a full pipe still counts as readable, so the wake still happens. Both ends live in `volatile sig_atomic_t`. The write end is stored before the read end. If `pipe2` fails, the wait watches only stdin, so it still works but cannot be woken. Inside the loop, I first call `pollKey`. Curses may already hold input that `poll` on the descriptor would not report, and typed keys should win over a wake. After that, `waitForInput` polls stdin and the pipe together. Because the byte sits in the pipe, a wake that lands before the poll still ends the wait, so there is no race window.

An `EINTR` from `poll` returns false, and `waitKey` answers `keyInterrupted`. The console probably checks its closed flag at that point. Any other poll error returns true, so the following read reports the failure as before. The byte is never drained, so every later wait also ends at once. That fits a keyboard that stays closed, and the header comment says it ends "now or the next one". Tests should cover three cases. A SIGTERM during a wait should return ESC to the dialogs. A signal sent just before a wait should still end it. A key that is already buffered should be returned before the wake is seen.